The TServerDef fields still use capitalised names such as Host, Port and MaxConnections, unlike the lowerCamel style used for members elsewhere. Every field should follow the lowerCamel convention so code reads consistently. Behaviour, defaults and the stored file format must not change.

Today TServerDef exposes its settings as Name, Host, Port, UserName, Secure, MaxConnections, TimeoutRetries, AllowUntrusted, PinSHA256 and so on, and the override members are TimeoutOverrideMs and RetryPauseOverrideMs. I am renaming them all to lowerCamel: host, port, maxConnections, and so on. XPATsupported is the odd one and becomes xpatSupported. This is a pure rename, so every use has to change in the same step or the build breaks. That covers reset, indexOf, add, assign, getNames, saveToFile, timeoutMillis, the ServerDefs tests, and probably more callers across the project that still need a check. This test helper's writeServer sets host, port, maxConnections, timeoutRetries, secure and allowUntrusted, so it gets renamed as well.

The INI keys in saveToFile stay as the literal strings "Host", "Port", "MaxConnections", "XPATsupported" and so on. I am not deriving them from the new member names, because existing servers files must still load. The loading code needs the same care: rename only the members, not the key strings. No behaviour changes, so the existing round-trip and defaults tests should pass unchanged apart from the member names they use.